The two ways of closing a window on the display, a direct WM_DELETE_WINDOW request to the window and a _NET_CLOSE_WINDOW request sent through the window manager, each assemble the same 32-bit X client message by hand. The close-through-window-manager path also looks up the root window from the setup data itself instead of using the root the connection already knows. This duplication makes the two paths easy to drift apart and harder to extend to further messages. Both close operations should share one way of sending such messages, and their behaviour should stay exactly as it is.

Today Display::Close and Display::CloseThroughWindowManager each zero an xcb_client_message_event_t, set response_type to XCB_CLIENT_MESSAGE and format to 32, set the window and type atom, fill the first two data32 slots, call xcb_send_event and flush. The only differences are the destination (the window itself versus the root), the event mask (XCB_EVENT_MASK_NO_EVENT versus substructure redirect plus notify), the type atom name and the two data words. CloseThroughWindowManager also derives the root by walking xcb_setup_roots_iterator, although connection_ carries a root field.

I want a file-local helper in an anonymous namespace. It takes the connection, the destination, the mask, the window the message is about, the type atom name and the two data words, then builds, sends and flushes the event. I considered making it a private member of Display, but it needs nothing from the class except the raw connection. Keeping it out of the header avoids touching the class interface. Passing the type as a string keeps the atom lookup inside the helper. The data words stay as plain integers, because for WM_PROTOCOLS the first word is itself an atom the caller resolves, while for _NET_CLOSE_WINDOW it is a timestamp.

Each caller must keep its exact arguments. For Close that means the window as both destination and subject, NO_EVENT, WM_PROTOCOLS, the WM_DELETE_WINDOW atom and XCB_CURRENT_TIME. For CloseThroughWindowManager it means connection_->root, the combined substructure mask, XCB_CURRENT_TIME and the source indication 2 for a pager or taskbar, which keeps its explanatory comment. I still need to confirm that connection_->root is the same root as the first screen from the setup. If the connection was opened on another screen, the two could differ, and that would quietly change where the message goes. Data slots 2 to 4 stay zero as before because the event is value-initialized.

A test should pin down that closing a cooperating client still delivers WM_DELETE_WINDOW to it. It should also check that closing through a running window manager still removes the window, so that the destination, the mask and the data ordering are all shown to be preserved.